The PDF layout code reaches into libharu's private headers and structures and links zlib itself, just to place the shared logo without extra work. It should use only libharu's public interface, so that a library upgrade cannot break it. The logo must still be decoded only once.

Right now `PreparePNG` decodes the PNG to RGBA with libpng and splits it into RGB and alpha rows. It deflates each part with `compress2` and keeps the zlib streams. The prepared `Image` overload then builds the XObject dictionaries by hand through `HPDF_DictStream_New` on `pdf->mmgr` and `pdf->xref`. It sets `filter` and `write_fn` so that the pre-compressed bytes get a FlateDecode declaration. The PNG-from-memory path also changes the derived SMask's `filter` field. All of this depends on `hpdf_doc.h` internals. I will make `PreparedImage` hold the raw `rgb` and `alpha` rows and drop zlib and the private header.

The cost is that compression now happens again for each document, but decoding still does not. An empty `alpha` must still mean fully opaque, which probably means clearing the resized buffer when no pixel has alpha below 255. The removed SMask tweak existed to keep the mask small. I still need to check how the mask stream is compressed on both paths. Tests should check that a mask is present only for a translucent PNG, and should limit the size of the output.